The data-file load benchmark writes its scratch file to a temp path named after the process id, and it deletes that file by hand only on the normal path. An early return or failure leaves the file behind. Scratch files should be cleaned up on every exit path, in the same way the other tests and benchmarks handle them.

BM_LoadDataFile builds its file name from std::filesystem::temp_directory_path() and ::getpid(), which is the only reason it includes unistd.h. It calls std::filesystem::remove(path) once, as the last statement. If WriteControllerDataFile fails, the benchmark probably reports an error and returns early, and the file is never removed. Other tests in the project are moving to testsupport::TempDir from tests/support/TestFiles.h. TempDir makes a per-run folder and removes it with everything inside at the end of the scope. I'll use it here too rather than add a scope guard of my own around the bare path.

I'll make a TempDir named "qv-datafile-bench" and put the file at folder.Native("data.txt"). Then the manual remove and the unistd.h include can both go. The CString passed to the store still comes from path.string(), so the loading code does not change. TempDir must be declared before the path so it outlives every use in the function. A test should check that after the benchmark runs, including its early-return path, no "qv-datafile-bench" folder is left in the temp directory.